Parts of the surface drawing code and its tests are wrapped at a narrower width than the project's formatter now expects. Running the formatter rewraps them, so a formatting check fails and unrelated edits pick up noise. The drawing code and its tests should be laid out exactly as the formatter produces at the current column limit. Drawing behaviour and test meaning must stay the same. This matters because a clean format check keeps reviews focused on real changes, not whitespace churn.

The present code wraps several statements that would fit on one line at a wider limit. In `Surface::DrawPolylinePx`, the `caps` declaration from `CapsulesOf(whole, closed, width / 2.0, width_, height_)` spans two lines. In `Surface::Line`, both the filled-box branch and the frame-fill branch split the `il`/`ir` clamp declarations. The off-surface early returns in `Surface::Circle` and `Surface::DrawTextRotated` break the four-way `reach` comparison over two lines. The formatter would join all of these, so the cause is probably a raised column limit in the formatter settings, with the files not yet reflowed to match.

I want to take the formatter's output as it is and not hand-pick a layout. Joining the lines by hand, or re-wrapping them in some style of my own, would just drift again on the next run. One detail shows the rule at work: in `Line`, the `il`/`ir` pair joins onto one line but the matching `it`/`ib` pair stays split. That second declaration uses `height_` where the first uses `width_`, so it is one character longer. The joined `il`/`ir` line comes out at about 100 columns, so the `height_` version probably just crosses the limit. I leave that asymmetry alone. Forcing the two to look alike would fight the tool.

The same reflow applies to the tests. The `cases` table in `SeveralResizesKeepOnlyWhatEverySizeCovered` gets packed two entries per row, and the trailing entry keeps its comment on its own row. Two streamed `ASSERT_EQ` failure messages get rebroken at new points. The rebreaks move only the split between `<<` operands, so the text they print is unchanged. Other files in the project may also need reflowing, and a whole-tree formatter run will show which ones still differ.

Nothing here changes what runs. The clamps to `kFar`, the `drawMode_ == draw_mode::Nop` early return, the `fillStyle_` check and the `reach` arithmetic all keep their exact operands and operators. Only the line breaks move. No new test is needed. The existing suite should pass as before, and that shows behaviour is kept. Running the formatter again afterwards should produce no further edits.